A bet that is imported or pasted into the media list must survive being saved and reloaded as part of a condition file. Today the check only rejects format markers. A bet containing a line break, Ctrl-Z, NUL or another control byte can still slip through and corrupt or cut short the saved file. Such bets should be refused too.

The current carry check, FilterStringCanCarry, only looks for the format's markers. It rejects an uppercase M, E or S, a bar, or the TJ pair, and accepts T, J and JT on their own. It ignores control characters. The condition file is a header line plus one CRLF-ended filter line. On load a Ctrl-Z ends the file and lines are split on LF. So a bet holding \r, \n or \x1A would break the round trip, and an embedded NUL is also unwanted. I am folding the control-byte rule into a single check that sits next to ForEachMediaBet, because it is about what a media bet may hold. Its callers still need a look so they use the new name.

The test should pin down several cases. Markers are uppercase only, so "tj" and "m e s" pass. TJ counts only as a pair. Every byte below 0x20 fails, including tab and an embedded NUL; the NUL case needs an s literal so it is not cut short. DEL (0x7F), 0xFF and GB2312 double-byte text pass. The empty string passes. The old marker test goes away with the old function.